The picture stream encoder compresses charts poorly whenever the repetition runs down the page instead of along it. Grid lines every few pixels, vertical rules and columns of text break every horizontal run, so a row that is an exact repeat of the row above still costs nearly as much as a fresh row. Rows that repeat the row above, in whole or in part, should be stored compactly. The output must stay a valid zlib stream for every width, including rows too long to reach one row back, and encoding must stay fast enough for a full page.

Today pictureStream has only two ways to write a pixel. If it repeats the pixel before it, it becomes a copy from three bytes back. Otherwise it becomes three literal bytes. All of it goes into fixed-code deflate blocks. The copy codes come from one table, kCopies, in which every length symbol already has distance 3 folded in as the five-bit code 2 with no extra bits. There is no way to say "copy from further back". A picture like evenly spaced grid lines, where every fourth pixel changes colour, gets no vertical gain at all, even though each row is the one above it byte for byte.

The fix I want is a second source for copies: the same pixel one row up, at a distance of three times the row width. Full LZ matching is what zlib already does, and the header comment says that costs more than the page allows. So I'll keep the encoder greedy and cheap. At each pixel I measure how far the run from the row above reaches and how far the run of the pixel before reaches, take the longer, and fall back to literals only when neither applies. That gives vertical structure most of its benefit without a hash table or a search.

This needs real distance codes. I'll split kCopies into a table of length codes only, plus a constexpr distanceCode that maps 1 to 32768 onto deflate's thirty bases with their reversed five-bit code and extra bits. A small joined helper will splice two codes so the length table and the distance code can be combined cleanly. The old distance-3 code becomes one value computed the same way, so both kinds of copy go through one path. The row distance depends on the block width, so I'll compute it once per block, not per pixel.

The edge cases are mostly about distance. A copy may reach back at most 32768 bytes, so once three times the width exceeds that window there must be no row copies at all, only the old behaviour. Width 10922 still fits (32766 bytes) and 11000 does not. The first row has nothing above it, and I still need to check what the row above means at a band boundary, since bands are encoded on separate threads. The Adler-32 sum also changes: the per-pixel update goes away, so copied spans from the row above have to feed the sum as runs of one colour. That probably means walking the copied span run by run. The public header comment should describe the new scheme.

For tests, the existing read-back check goes into a helper so more cases can reuse it. I'll add a picture 11000 pixels wide whose rows are alike, to prove the encoder does not try an out-of-window copy. I'll also add a family of widths whose row distance sits right at distance-code base edges, from 1 up to 10922. In each, every row is the previous one with a stroke shifted and a fixed column pattern, so row copies, pixel copies and literals meet at every boundary. zlib's uncompress catches any wrong extra bits, overrun or bad checksum.

Finally there should be a size test that only passes if row copies are actually used. A 600 by 400 picture with a grey line every fourth pixel must come out under a fiftieth of its raw pixel bytes. Copies of the pixel before cannot get near that for this pattern; the test's own comment puts their cost at 17 bits a pixel.